When a local process prints several large inline images (OSC 1337) in one burst, decoding them all at once takes over the GUI thread and freezes the terminal. Each time slice should decode only a bounded amount of image data. The rest should carry over to the next slice, and the final screen must match a single whole feed.

Today the TerminalView header's feed just passes the bytes to the terminal. createImage decodes every OSC 1337 image as soon as it arrives, whatever its size and however many came before it. The local process's drain hands output to the view on the GUI thread, so a run of multi-megapixel PNGs all decode inside one callback. I want the view to hold a per-slice pixel budget of 4,000,000. The slice's first image always decodes, so one huge image can never stall the feed forever. Before each later image I read only its size from the header, without decoding it. If the image would push the slice past the budget, I ask the terminal to defer the current string and report how many bytes the feed took. feedSlice wraps the delivery, and takeData returns that count to the drain.

Kitty placements must never stop halfway through, so I skip the budget when a Kitty placement context is active. The pixel count resets only after a slice that stopped for an image. Data that won't decode counts as 0 pixels, so it stops the feed only when the pixels already decoded exceed the budget. The test should feed the same output once whole and once in slices, and check the number of slices, that each slice stays within the budget, and that text, image strips, cursor and charge count all come out the same.